Running the test binary by hand, without JASERELLE_BIN_DIR set, makes it look for the server at a path relative to the working directory. That path is usually wrong, and then the test fails in confusing ways. The test should find the server from the build layout on its own. A child that never started should also be handled cleanly.

Today serverBinary() reads JASERELLE_BIN_DIR and falls back to "bin", joined with "/jaserelle-server". That fallback depends on the current working directory. It only works when the test is launched from the build root. When I run the test from its own directory, or from an IDE, the spawn fails. The test then waits on a child that never came up. When the variable is set, I keep using it unchanged, so whatever sets it now keeps working. For the fallback I resolve /proc/self/exe. The test lives in <build>/tests/bin and the server in <build>/bin, so I go up two levels from the executable's directory into bin. This ties the fallback to Linux and to that layout, which is fine for this test.

Child::wait() calls waitpid on pid and then resets pid to -1. Calling it twice, or on a child that never spawned, would pass -1 or 0 to waitpid. -1 means "any child", and 0 means any child in the caller's process group. So when pid <= 0 I return -1 early, which matches the documented meaning of "did not exit normally". A test should run the binary from an unrelated directory with the variable unset and check that the server starts. It should also check that a second wait() returns -1.